A few lines in the actor placement and level-serialization code don't match the project's formatter output. The set_up_skeletal signature and the leader lookup in place_actor run past the column limit, and the animation-setup substitution check in add_skeletal_members is split across two lines when it would fit on one. Please reformat these so a formatter check passes cleanly. Behaviour must not change.

This is a formatting-only job. The set_up_skeletal parameter list puts registry, label and file on one continuation line that goes past the column limit. In place_actor, the const auto leader declaration with its dynamic_pointer_cast on actor->find_component(component_entry.leader) is also too long. In add_skeletal_members it is the other way round: the if-with-initializer that looks up &component in substitutions.component_setup is wrapped, but the whole condition fits on one line. The line lengths suggest the limit is probably around 120 columns, but I should confirm that against the project's formatter configuration rather than guess.

I'll do what the formatter would do. I move file onto its own line, aligned with the other parameters. I break after the = in the leader declaration and leave the cast expression intact on the next line. I join the two halves of the substitution lookup. I won't rename anything or restructure the logic, because that would make this more than a formatting change. No tokens change, so the behaviour stays the same. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I should check them with the formatter rather than assume they are clean.